The processing component keeps no settings for its image-processing dialogs. There is nowhere to put the message language, the preview options (a Reset button, and whether Reset goes back to the start values), the preview font, a string list and text, a hook that fires before a dialog shows, or the remembered per-dialog parameter values. The dialogs need these so users get consistent language and fonts and see their last values again. Add them with sensible start values: system language, and both the Reset button and hard reset turned on. Add tests that pin down those start values and how a reset behaves.

Right now TVantrelProc holds the working bitmap, the undo and redo lists, and the operation frame, along with OnProgress, OnFinishWork and OnSaveUndo. It has no state for the image-processing dialogs, so any dialog would have to keep its own settings or start over every time it opens. That is the gap. No operation reads these values. The component only keeps them for the dialogs, and the header should say so.

For the simple values I am putting plain members in the header with in-class defaults. FMsgLanguage starts at msSystem. FPreviewsParams starts at prppShowResetButton | prppHardReset, where TPRPreviewsParams is a uint8_t bitset built from a small enum. I will also add FDialogText as a WideString and an OnPreview event that receives the sender and the form about to be shown. The font, the string list and the dialog parameter block go behind unique_ptrs, so the header can forward-declare plat::TFont, plat::TStringList and TIPDialogParams and keep its includes light. That means the constructor has to build all three, and the .cpp has to include the graphics, lists and dialog-params headers. The ordinary destructor frees them, but the types must be complete at the point the destructor is instantiated. I still need to check that this holds wherever the destructor is defined.

SetPreviewFont takes a const reference and calls Assign. It does not store a pointer. If it stored a pointer, the caller's font would stay tied to the component, and a later change by the caller would leak into the dialog. The test sets a name and size, calls the setter, then changes the caller's size and expects 17 to remain.

The test that matters most pins down the start values of TIPDialogParams and confirms Reset() restores all of them. A lambda will check every field, so the same check covers both the freshly created state and the state after a reset. SCOPED_TRACE tells the two apart in failure output. The expected values cover a lot of ground. Every page index is -1, and Values1 is all zeros. Matrix is the 3×3 identity, and each colour pair runs from black to white. Values4 is {150,150}, and Values5 is {0,1,0,0,150,150}. Double1 is 1.7, and Values6 is {1,10,10,0,0,0,1,0,0}. Double2 is 1.0, Values7 is {1,4}, Flag is true, and the preview stream is empty. The doubles are compared exactly. That is fine because they are stored literals and nothing computes them.

One edge case needs to be pinned down: a saved preview must be dropped whenever a page index is set, because the cached preview belongs to the old page. The test writes seven bytes into Preview(), calls SetPageIndex(2, 5), and expects the index to read back as 5 and the preview to be empty. It then writes the preview again and dirties a scattered set of fields: a Values1 entry, a Matrix cell, one colour of a pair, the last Values6 entry, Double1, and Flag. It calls Reset() and reruns the full start check. That shows Reset really clears everything, including the preview and the page indices.

The same test also checks the component-level defaults: msSystem for the language, both preview bits set, an empty DialogStrings and DialogText, and no OnPreview assigned. The test file will need the dialog-params, graphics and lists headers, plus <array> for the expected aggregates.